The framer/parser benchmark measures only one kind of traffic: a stream of small FETCH responses carrying envelopes. It says nothing about a reading session, where the server sends whole message bodies as large BODY[] literals that arrive across many 16 KiB reads. That is where throughput matters most to users opening mail, and it is also where repeated rescanning of partial input could get costly without our noticing. I want the benchmark to also report framer-plus-parser throughput for a stream of large body literals, and to fail if those responses are not all parsed.

Right now main builds one stream with makeStream, of kMessages envelope-bearing FETCH responses. It times two things with best: the framer alone, and a lambda that feeds the framer in 16 KiB increments and parses each complete frame with proto::parseResponse. That lambda counts FETCH responses whose FetchData has an envelope, and the exit code depends on that count equalling kMessages. Every response is small, so a literal never spans many reads. The case where the framer is handed the same growing prefix again and again, while a 64 KiB literal trickles in, is never exercised.

I need a second workload that looks like a reading session. A generator, makeBodyStream, will build 100 untagged FETCH responses. Each carries UID, FLAGS (\Seen) and a BODY[] literal whose size is declared in braces, followed by a closing paren. A tagged "a8 OK" completion ends the stream. The body is a repeated line ending in CRLF, filled up to at most 65536 bytes. The literal length is whatever body.size() ends up being, so the declared count always matches the bytes.

I won't paste the 16 KiB-read loop a second time. I'll lift it into a helper, frameAndParse, that takes the stream and returns the FETCH count, and both timings will call it. That keeps the two measurements on identical code paths, so the numbers are comparable. The cost is the envelope check. The body responses have no envelope, so the helper counts any response holding proto::FetchData, using holds_alternative. For the envelope stream that still comes to kMessages, as long as every generated FETCH has one, which makeStream presumably guarantees. The comment on fetched needs rewording, since it no longer counts envelopes.

There are some edge cases. The final read is clamped by std::min, so the last chunk can be short. The inner loop keeps draining complete frames from one read, because a single 16 KiB read can finish one response and start another. Parse failure still prints the error and exits with status 1. The tagged OK line parses, but it isn't FetchData, so the expected body count is exactly 100. The responses/s figure for the body stream uses 101: the 100 FETCH responses plus the completion.

The output gets restructured into two labelled sections, "envelope stream" and "body stream", with the per-measurement lines indented. The response counts drop off the header line, since the exit code already checks them. The exit code becomes zero only if fetched equals kMessages and bodyFetched equals 100. A regression in literal framing across reads, such as a miscounted literal boundary, then fails the run instead of only showing up as an odd number.

The benchmark is its own check here. A misframed literal makes parseResponse fail, or leaves the count short, and both produce a non-zero exit. I should run it to confirm both sections print and the process exits 0. I should also look at the body-stream MB/s against the envelope stream. A figure far below the envelope rate would suggest the framer rescans from the start on each read, and that is exactly what this workload is meant to make visible.